The offline-file jobs still share a bare network access manager, while the other media and contact services are moving to one common way of making HTTP requests. The transfer manager should hand its jobs that same shared fetcher, so every download behaves alike.

Today the header forward-declares QNetworkAccessManager, keeps it in m_network, and exposes it through networkAccessManager() so that every FileTransfer keyed in m_transfers issues its requests on the one shared manager. The image, voice, room-icon, update and OA-notice services are all switching their member to an HttpFetcher. That fetcher takes a byte bound on get, so a caller can learn that an answer is too long. If the transfer manager alone keeps the raw manager, file jobs stay outside that common path. I could wrap each job's call separately, but that scatters the rule, so the shared object itself changes.

I'll forward-declare HttpFetcher, hold it as m_http, and rename the accessor to fetcher(). The constructor then builds the fetcher parented to the manager, so replies still go with it on teardown. Every caller of networkAccessManager(), probably inside FileTransfer, still needs a look and has to move to fetcher(). A test should check that transfers share the one non-null fetcher and still upload and download.